Time records cannot be brought in through the generic XML import today. Other data can be imported, but a file carrying time recording entries from a legacy system does not end up in the time records table. We want an XML import of time records that finds and updates an existing record on re-import instead of duplicating it. Imported entries must also count toward overtime the next time it is calculated.

The time recording module already exposes its data to scripts, and there is a generic XML importer, TXMLImportRun::ImportText, that other modules plug into. Time records are probably not registered with it yet. To match an incoming record against an existing row, the importer needs a stable key, which here is the pair of timerecording_record_source and timerecording_record_ident. Importing the same file twice has to update the row rather than insert a second one. The key part is that otrecalcvalid on an imported row must end up 0. Otherwise the overtime calculation would treat the row as already accounted for and skip it. I would rather mark the row invalid in the import hook than leave it to the column default. An update of an existing row should also reset the flag, because a changed duration affects overtime too.

The test imports one item with a duration of 1.5 for employee 6, expects Summary.Inserted to be 1, and then imports the same text again. It then checks that there is exactly one row with that description, that realduration is 1.5, and that the minimum otrecalcvalid is 0. Element names like descr, realduration and employeid must map to the actual table columns. The header for the XML import registrations is needed in the test file.